When the configure command gets an invalid consumption period or order mode, the error message lists the accepted names in alphabetical order. For the period this reads "fortnight, month, week", which hides the natural progression and does not match how the periods appear elsewhere in the output (week, fortnight, month, specified). The accepted names should be listed in their logical order, week, fortnight, month for the period and order, order+note for the order mode, so the message reads naturally and matches the rest of the command. Accepted names and the values they set must not change.

Right now kConsumos and kPedidos are std::map tables. oneOf builds its "debe ser uno de:" list by walking the map, so the names come out sorted by key, not in the order they are written. Validation uses names.count, and runConfigure turns a name into its value with .at. The cause is the container: a std::map always iterates in sorted key order, so the order the tables are written in is lost.

I'll switch both tables to a vector of name/value pairs, which keeps the written order, and add a small lookup helper that returns a pointer to the matching value or nullptr. A separate ordering array next to the map would also work, but then the names live in two places that can drift apart. A flat vector keeps one source of truth, and a linear scan costs nothing with two or three entries. oneOf then takes the vector type, and its validator checks for a non-null result. runConfigure dereferences the lookup result. That is fine only because the validator has already rejected unknown names; a null result there would mean a name got through without validation. If a name were ever duplicated, the first entry would win, unlike the map, which would have kept only one of them. The validator lambda captures the table by reference, which is fine because both tables are globals.

Any other code that uses kConsumos or kPedidos with map operations such as .at, .count or find would stop compiling and needs a look. A test should check that an invalid consumption value gives an error listing "week, fortnight, month" in that order, and "order, order+note" for orders. It should also check that each valid name still sets the same integer or boolean in the saved configuration.